When a capture's header reports a sample rate that no sound card or recorder uses (for example a WAV claiming 2000 samples/s), Tarnwell goes ahead and converts it anyway. A damaged header then yields nonsense. Such captures should be refused, with a message that names the file, its rate, and the range Tarnwell accepts.

Today CaptureReader::Convert takes the SF_INFO that libsndfile hands back and stores channels_, channel_ and rate_ straight from it. The rate then goes to libsoxr whatever it is, and no range check stands before that step. A header that reports an absurd rate is more likely damaged than real, and converting it anyway gives misleading delays. I'll put the check in Convert just before channels_, channel_ and rate_ are set and before anything is read. It refuses rates below 4000 or above 384000 and writes a refusal in the same style as the other screens, with the file name, the rate, and the accepted range. Both bounds are inclusive.

The test should give a 2000 samples/s WAV as rx and a valid tx, expect RunTest to return false, and pin down the exact message the UI receives. That message is "rx.wav is 2000 samples/s; Tarnwell converts 4000 to 384000 samples/s". The exact text matters because the refusal has to name the file the user actually gave.